Several UI test fixtures each hand-build the same virtual scheduler, clock, scripted device, receiver session and link, with the same private-then-protected member ordering trick. That duplication is fragile and easy to get wrong. The fixtures should share one setup so new tests stay short and consistent.

Today WindowFixture declares a VirtualScheduler starting at 0, takes its virtualClock, makes a ScriptedDevice on that clock in a private unique_ptr, exposes a reference to it, then builds a ReceiverSession from the moved device with sessionOptions() and grabs session.link(). This only works because members initialize in declaration order, so the private/protected split exists just to sequence ownedDevice_ before the session. MainWindowTest, TimeToPcTest and DisplayTest copy the same block. They differ only in the starting time (0 or 1000) and the session options (Com3(), sessionOptions(), or defaults).

I'll move this into a SessionRig helper in tests/support/session_rig.h. It takes an optional start time and optional options and exposes scheduler, clock, device, session and link under the same names, so the test bodies don't change. Each fixture inherits from it as a protected base. A base is better than a member because a base is built before any derived members, so prompts and context still see a live session, and the names stay unqualified. The risk is that a fixture passes sessionOptions() from its base initializer before its own members exist, so that function probably must not read fixture state. That needs a look. Existing window tests should pass unchanged.